The camera-update tests build their own inline SOAP text for a camera's network interfaces, and they load the Hikvision clock reply straight from its XML file. A new mixed-assign test needs the same camera replies for several cameras at once. These replies should be defined in one shared place, so every test that talks to a camera uses identical answers and they cannot drift apart.

Right now the fixture's `interfaces()` helper writes out a whole GetNetworkInterfacesResponse by hand. It has interface token eth0, the given MAC, the manual address 10.1.0.4 with prefix 24, and DHCP off. The call-ordering test loads the clock reply itself through `SoapFile("get_system_date_and_time_hikvision.xml")`. The new SessionMixedAssign test in the assign tests needs these same replies for cameras with different MACs and addresses. It will call `CameraClock()`, `CameraInterfaces(mac, ip)` and `CameraGateway(...)`, so the builders have to live in a shared test helper and not stay private to this fixture.

I'll keep `interfaces()` as a thin wrapper so the existing callers stay the same. It will now forward to `CameraInterfaces(mac, Numbered(4).ip)`. That only holds if `Numbered(4).ip` is 10.1.0.4, which the old hardcoded address suggests, but I still need to check it. The shared builder should probably put the address it is given into the XML, keep prefix 24, and keep DHCP off. That way the existing update tests keep passing unchanged. The old comment about "another MAC is another camera" moves with the logic into the shared helper.